The page server's HTTP transport funnels every read and parse through one event-loop thread. Each finished request is then handed to a worker through a queue, and each connection is handed back afterwards. Worse, a worker lingers on a connection waiting for the client's next request. With many kept-alive clients that sit idle, or that come one after another, workers end up tied to idle connections and the pool grows past its idle size.

I want idle kept-alive connections to hold no worker. Reading should no longer be serialised on one thread. The existing limits must still hold: deadlines, body and spool caps, per-address connection caps, in-order pipelining, and a request blocked in its handler never keeping a new one from running. The separate linger setting should no longer be needed.

Today one loop thread owns the epoll set. It accepts connections, reads and parses each request (the upload check runs there too), and sends whole requests through `Submit` onto `queue_`. Workers run the request, write the reply, then wait up to `WorkerLingerMs` in `ReadMore` for the client's next request. After that they hand the connection back through `returned_`, where the loop picks it up in `TakeReturned`. Only the loop closes sockets and touches epoll, which is what keeps socket numbers from being reused under a worker.

There are two costs. First, all parsing for all clients goes through one thread, and every request pays two hand-offs. Second, the linger window means a worker stays bound to a connection whose client has nothing more to send. When many clients each make one request in sequence, lingering workers pile up and the pool swells. What I want instead is for a worker to own a connection only while it reads it or runs its request.

My plan is to let the workers wait on the epoll set themselves. Each connection is armed one-shot, so at most one worker holds it at a time, and pipelined requests on it still run in order. The worker reads, parses and runs the request, answers it, takes whatever the client pipelined after it, and re-arms the connection.

The accepting thread keeps three jobs: accepting, ending connections whose deadline has passed, and starting a worker when none has come back to the set. It must not close sockets itself, since a worker may have just taken the event. So a connection carries a state: its deadline while armed, busy while a worker owns it, and ended once the loop thread has ended it. To end one, the loop thread marks it ended and shuts its socket down, and the worker that then wakes on it closes it. `Stop` closes whatever remains once no worker is left. Because workers now add and remove connections, `conns_` and `per_address_` need a mutex, and a connection must leave `conns_` before its socket closes. That way any socket number found under the lock still belongs to that connection. The upload-check comment has to change to say it runs on a worker.

Pool growth needs rethinking, because the old idle count and queue depth disappear. Up to `MinWorkers`, the last waiting worker starts another when it takes a connection, which is cheap and immediate. Beyond that, growing on every take would recreate the swelling I am removing. Instead the accepting thread watches through an eventfd when no worker is waiting. If none has come back for `kWatchMs`, it starts one more, up to the connection limit. That keeps the guarantee that a request stuck waiting on another client's transaction cannot block a new one. `WorkerLingerMs` goes away from `THttpLimits`, so any caller setting it needs a look.

For tests, I will add one where 200 clients each make a request in turn and then sit idle. It asserts that `Workers()` stays at or below `MinWorkers`. The existing test with `MinWorkers = 2` and handlers blocked must still pass, now relying on the watcher to grow the pool. The idle-and-slow lockout test, deadline expiry, pipelining order, and shutdown with connections still armed should all be rerun.